In the convert options dialog, when I pick a tag file with the browse button, the tag file field shows only the start of the path, the folders. If the file sits deep in folders, or in folders whose names have blanks, the file's name never appears, and I cannot tell which tag file I chose. The field should show the end of the path, the file's name. A short path that fits should still be shown whole.

Right now the tag file field is a QTextEdit, and on_tagFileBrwsPB_clicked only calls setPlainText with the chosen path. The field is one line high, so a long path wraps and the visible line holds only the leading folders. Blanks in folder names give the wrapper extra places to break, which makes it worse. The wrapping is the real cause. I turn it off in the constructor with NoWrap, so the path stays on one line and scrolls sideways. After setting the text I move the cursor to the end and call ensureCursorVisible, which scrolls the file's name into view. I keep the QTextEdit instead of switching to a QLineEdit. That keeps the form's widget type and the existing toPlainText use untouched. An empty answer from the prompt still leaves the field as it was.

The test goes in the dialog tests as a data-driven case with three paths: a bare file name, deep folders, and folders with blanks. It answers the prompt, clicks the button, and checks that the field holds the exact path. It also pins the field's geometry so the result does not depend on a resized field. Then it uses cursorRect to check that the positions at the start and end of the file name lie inside the viewport. Position 0 must be visible only when the path fits.